The benchmark source does not follow the project's formatting style. Several short function bodies, such as the replacement allocation operators and the step benchmarks, sit on one line while the rest of the code uses braces on their own lines. This file should be brought in line with the style the other sources are being reformatted to, with no change in behaviour.

This is a formatting-only pass over the benchmark file. The global operator delete overloads, the unsized one and the sized one that ignores its size, each free the pointer in a one-line body. BM_StepHit and BM_StepGameOver each call StepsFrom with fixed coordinates and a direction, also on one line. Other sources are getting the same treatment: one-line free functions are expanded, access specifiers move to column zero, and trailing comments get two spaces of alignment. That points to a formatter configuration that no longer allows short functions on a single line. So I expand these bodies into brace-on-own-line form and leave their contents alone.

I keep it purely mechanical. The arguments to StepsFrom stay as they are, and so do the BENCHMARK registrations, including the microsecond unit on the game-over case. Reordering or renaming anything would mix a real change into a style change. No new test is needed. The benchmarks should build and register exactly as before, and running the formatter again should leave the file unchanged.